A skin page gets the window's bridge object through the web channel. Besides call(), the channel also exposes what every QObject has, such as deleteLater and the object name. A page can use these to take the bridge away from its window. The bridge should stay with the window until the window deletes it.

Right now ExternalObject's constructor only sets the window as parent and stores the reference. Everything else QObject offers stays reachable from script. A deleteLater message over the channel would delete the object under the window. The objectName property can also be changed from the page. So I make the object refuse deferred deletion by overriding event() and returning true for DeferredDelete. Its parent still destroys it directly in the window's destructor, and that path does not go through DeferredDelete. I still need to check that nothing in the project calls deleteLater on this object, because with this override it would never go away.

I also fix the name to "external" and put it back whenever objectNameChanged fires with anything else. The alternative, hiding these members from the channel, is not something the object controls. The header gets the protected override. The test should load a skin, send deleteLater through the transport, and check that the window still has a working bridge.